In the shifts window ("Työvuorolista") the weekday names and week numbers are drawn as ordinary first row and column, so they scroll out of sight and a scrolled day cell can no longer be placed. They should stay in view, with "Viikko" over the week numbers. Picking the date already shown, by click or Return, should reload it. After a failed load, the picker, period and grid greying should still match what the grid shows, so the same date can be tried again. The window's first size should fit the weeks as actually filled.

The grid currently draws its titles itself. The table has one extra row and one extra column, counted by kFixedRows and kFixedCols. Both real headers are hidden. The delegate paints row 0 and column 0 in the button colours, and cell (0,0) gets "Viikko" at the end of filling. Because these titles are data cells, they scroll with everything else. Once the user scrolls down, the weekday names are gone, and scrolling sideways hides the week numbers. The offset of one also runs through CellDay, the shift placement in FillShiftGrid and the row-height loop.

I want the titles to be the table's own headers. The weekday names go in as horizontal header items and the week numbers as vertical header items. That removes both fixed constants and the delegate's title branch, and CellDay becomes plain row times seven plus column. The empty row after the last whole week needs an empty vertical header item, so that the header does not show a row number there. ClearShiftGrid needs the same thing for its single row. The corner button is the only natural place for "Viikko". Qt's corner button draws no text, so I set its text and add an event filter that paints it as a single CE_Header section. Freezing the first row and column with a second overlaid view is the other route. It would be much more code, and the headers already stay in view.

Widths and heights are now partly set by the headers. I fix the section sizes and set the default column width to 150 (kColumnWidth). The 50-pixel week column becomes the vertical header's minimum width. It is widened when "Viikko" plus the header margins does not fit, because a translated title could be longer. The old hard-coded 25-pixel title row disappears, and sizeHint takes the horizontal header's own height. The default row-height formula is needed in two places, so it gets a small helper.

The picker has two problems. PickerClosed ignores a date equal to FDateFrom. Calendar clicks and Return both route through it, so choosing the shown date again does nothing. A failure makes this worse. SetStartDate has already moved FDateFrom and the draw range to the new date when the error arrives. The grid still shows the old weeks, but they are now greyed and bolded against the wrong period. Retrying the same date is also refused. I add an Always flag that calendar picks and Return pass. Return is caught by an event filter on the date edit, since editingFinished also fires on leaving the field. Leaving the field still loads only a changed date. I also record the start date of the last successful fill. On failure I restore it with SetStartDate, which is only possible once a load has succeeded.

Sizing comes next. sizeHint always assumes eight rows of default height, so a week that grew for many shifts gets clipped in the first window. Once the first fill is done, I sum the real row heights and resize to the hint one time, under a flag, so later loads do not move a window the user may have resized. When the screen is narrower than a week, the horizontal scroll bar takes height. That is why I add its extent before bounding to nine tenths of the available size.

Tests should change to match. There are seven columns and seven week rows plus one empty row. The weekday names and week numbers should be checked through the header items, and the corner button should read "Viikko". The week header should be at least 50 wide and wide enough for the title. Day columns stay at 150. The tall-week and default-height checks move up one row, and the test's CellOf helper loses its offset. It is also worth checking that re-picking the shown date reloads, and that a failed load leaves the picker on the previously shown date.